On a machine with no printer installed, printing fails with "打印失败：没有安装打印机。" and nothing comes out. Also, a PDF file picked through a print dialog is thrown away at the next print. Users without a printer still need their documents, and some want every print to go to a PDF.

Wanted: when the printer set-up picks "print to file", every later print goes into that file without asking. When there is no printer at all, the user is asked for a PDF file, offered under the document's own name rather than "report.pdf".

Today printOnCurrentPrinter clears any output file name on the current printer. It then refuses outright when the format isn't native or QPrinterInfo lists no printers, so a user without a printer gets only an error. The only way to a PDF is the preview's 保存 button. That button proposes "report.pdf" and carries its own QPdfWriter code in ReportPreview::saveAsPdf. The cause is that nothing remembers what the user chose in the print dialog, and there is no fallback target.

I keep the decision separate from the Qt side. A printing::Choice holds either a printer name or a PDF path, and printing::decide in shell/printtarget.h turns that choice plus the available and default printer names into a Target: Printer, PdfFile or AskPdfFile. That logic can be tested without real printers. The header then gains a few pieces. printerChoice holds the remembered choice. setUpPrinter runs the QPrintDialog titled 设置打印机 and stores its PDF file when one was set, and the printer name otherwise. askPdfFile and writePdf are lifted out of the preview so that 保存 and the no-printer print share them. The file name comes from a new virtual PrintDocument::fileName, which defaults to title() so existing documents keep working. Documents such as 入库单 can override it to give their number. askPdfFile appends ".pdf" when the name lacks it, checked without regard to case.

Edge cases. A cancelled file dialog returns false quietly. An unwritable file gives a message and false. The printer path must still force NativeFormat, clear the file name and set the chosen printer name, because the set-up dialog may have left the printer in PDF mode. The grid-printing test that expected the "no printer" message now instead expects the file to be offered under the report title ("单位往来信息表.pdf"), with ".pdf" added to the answered name, and one page of the right text.